Starting a new rack with F2 (the menu's Start item) leaves the status strip showing the previous rack's shot and turn counts. Starting it from the "Start" label refreshes the strip. The two ways of starting a rack should behave the same, so the strip matches the fresh rack and does not show stale numbers.

mnuStart_click centres the spin marker, calls startRack and hides picMenu. It never asks the screen to redraw the status strip. The label path through lblMenu_Click does call showInfomation, and picSoloPlay_Click calls it too. After F2, shotCount is reset, but the strip keeps whatever it last drew, such as 7 shots and 5 turns. The smallest fix is for mnuStart_click to call g.screen->showInfomation() after the rack is set up. That matches what the label does, and I don't have to reshape startRack or change what its other callers draw. The call has to come after startRack so the strip reads the reset counts.

The menu test should run both paths, F2 through mnuStart_click and the label through lblMenu_Click with index 1. For each, it should seed nonzero shot and turn counts, check that shotCount goes back to 0, check that a showInfomation call was recorded on the fake screen, and check that drawTable appears before it. That ordering means the strip is drawn for the new rack, not the old one.